Projects can be saved to their .tvk file but not opened again. The document needs to be read back from disk, whether the file is in UTF-16 LE (with or without a byte order mark) or code page 932. Versions the program cannot read should be refused, and the graph should fit the screen. Without this, saved work cannot be reopened.

Today the header says that loading comes later, and it only offers ProjectFileBytes and SaveProjectText, which writes through a temporary file that replaces the old one once complete. For reading, I need two entry points. The first turns raw bytes into lines and reports which encoding was detected, which suits a fuzzer and tests. I try UTF-16 LE first on an even number of bytes; the decoder skips a BOM. If the text starts with "Tarvik/win" I keep UTF-16, otherwise I fall back to Shift-JIS. Splitting drops a trailing empty line and a trailing \r from each line. The second entry point is the full load: check the tag against 2.8–2.9, clear the document history, parse the text, then fit the graph to the screen. On any failure it shows one message and returns false.

The screen fit has to leave room for the data panel, so the panel's width must be published where the loader can read it. TProjectEncoding comes from project_globals, so the header now includes that directly. The .cpp moves to the loader's own includes. Tests should pin down that a save followed by a load gives the same document under both '.' and ',' decimal locales. They should also check that a foreign or truncated file yields a single message.